The CLI cannot write a saved data file to standard output with "-". The wanted output is the same bytes that saving over an older base file would produce, so it can be piped or redirected. The file's unknown bits and 50-byte header must still survive.

Today SaveOverBase does everything in one go. With no base it calls SaveDataFile. With a base it encodes the editor and runs KeepUnmodeled against the base image, then hands the result and the base's header to WriteDataFile. There is no way to get the file content without writing it to a path. The CLI wants "-" to send that content to standard output, so I'm splitting the work. A new DataFileOverBase returns the bytes, or the encoder's refusal. SaveOverBase becomes a thin wrapper that writes those bytes atomically.

The base path now goes through EncodeOverBase instead of KeepUnmodeled. That means a base's own plan encodes back byte for byte. Then the base's header is copied over the first kDataFileHeaderSize bytes. I'm not keeping a separate stdout-only encoder, because the two paths could drift apart.

SaveDataFileOutput should refuse "-" when stdout is a terminal. A refused cell must still leave any file on disk untouched. A test should pin down that DataFileOverBase gives byte-identical output to what SaveOverBase writes, both with and without a base.